A column title's sort marker and sort index are stored twice: on the title itself and in the grid's marked-column list, which writes into the title behind its back. A title whose columns have no grid just reports index 1 whenever marked, and values set inside a collection update go straight into the title, bypassing the list. The columns collection should own sort marking itself, so titles always report gap-free numbers, with or without a grid, and updates settle consistently.

Today TColumnTitleEh keeps sortMarker_ and sortIndex_ and befriends TSortMarkingEh so the grid's marking can rewrite them while keeping its marked_ list. SetSortMarker branches three ways. Inside a collection update it stores the marker raw. Without a grid it stores the marker and sets the index to 0 or 1. With a grid it asks the grid's marking and notifies the changed columns. CycleSortMarker walks the collection's titles itself. The truth is therefore split between two places with different rules. Gridless collections never get real numbering, and a marker staged during an update lives only in the title, so the list and the titles can drift apart.

I want the columns collection to own a TSortMarkingEh. It holds the marked columns in order, each with its direction, and the title only forwards reads and writes to it. I would not keep the fields in the title and patch the sync rules. A single owner removes the friendship and the gridless special case, and the number becomes just a position plus one. Values given during an update are staged in the marking and read back from there until the update ends. The click cycle moves into the marking too, and the header comment should describe the new ownership.

I must check that every title reaches a collection, since the title now dereferences Collection() unconditionally. I also need to check that end-of-update applies staged values and notifies. Tests should cover gridless 1..n numbering, reading back staged values before and after EndUpdate, single versus multiple marking clearing others, and SetSortIndex swapping only with a marked column.